The program test fixture's list-filling helper refreshes control states through the free function `vv::UpdateControlStates()`, which reaches the single global program. That free function is going away. The fixture should refresh state through the program it builds. Its tests also need short ways to reach the catalogue, the picture display and the picture lists.

Today the ProgramTest fixture has accessors for the main window, the state and the command table, all through `app`. After appending paths to `LstRight` and setting `lblCount`, its list-filling helper calls the free `vv::UpdateControlStates()`, which acts on the global program rather than the one the fixture owns. Other test fixtures are moving off the transitional globals to a Catalogue over their own AppState and CommandTable, and they now call `catalogue.controlStates().UpdateControlStates()`. This fixture should do the same, so the refresh lands on `app`'s catalogue.

I'll add `catalogue()`, `display()` and `lists()` accessors built on `app->catalogue()`. Then the helper and the tests can reach the display and the lists without globals. That means including FolderSearch.h and PictureLists.h. FolderSearch is probably there for tests that reach the directory dialog through `catalogue().search()`. A test should pin down that filling the list enables the controls that depend on the count, and that this happens on `app`'s own window.